When the break-music list is read at start-up, any track whose file isn't there is thrown out. The next save then writes the list back without it. A host who keeps tracks on a USB drive and plugs it in after starting the program loses those tracks from the list permanently. Tracks that are missing at start-up should stay in the list and be written back to the file exactly as they were. They should be skipped while their file is absent and become playable again as soon as the drive is plugged in.

Right now AmbientList::Load checks IsRegularFile for each non-empty line. It appends only the paths that exist and logs a warning for each dropped one. Save then writes only what is in memory, so a path missing at load time is gone from ambients.cfg after the next save. The existing test even pins this as intended ("MissingFilesAreDroppedAndDoNotComeBack"). The cause is that presence is decided once, at load, and baked into the list's contents. That is wrong for drives that show up later.

I'll keep every non-empty line in Load, still skipping blanks and still cutting the path with CutUtf8. Instead of a warning per file I'll log a single count of absent tracks. I'll add a Present(index) query that stats the file each time it's asked, so a late drive takes effect immediately without a reload. I don't want to cache a flag at load, because it would go stale the moment the drive is plugged in. The playback side, BreakMusic::Advance, then needs to step past indices that aren't Present, with a bound of count tries so an all-missing list doesn't loop forever. The ambients window should grey absent rows and explain in a tooltip that they're skipped. The background video list and its StartNext probably want the same treatment so the lists behave alike. The header comment describing the file format also has to change.

The test I'll rewrite writes three paths plus a blank line, where the middle path lives under a "late" folder that doesn't exist yet. It should check that Size is 3 and that the absent track still gets its display name, "drive". Present should be false for it and true for the existing one. Saving should reproduce the original three lines exactly, with the blank dropped. Finally, creating the folder and touching the file should make Present(1) true on the same list object.